The main window class carries the whole state of a comparison in its own members, and the tests reach into it through a wide set of accessors. Among them are SelectedRange, DiffViewMap, FileName, Comparison, Busy, ExpandAll, SetupCommand, LoadOldFile/LoadNewFile and JoinedExtensions. This makes the window hard to change and hard to test without widgets. The comparison's files, models, selection and diff-view map should live in a separate document that has no widgets. The window's public face should shrink to that document, the widgets and a few commands. The selection tests must keep checking the same behaviour through that narrower face.

At present TMainForm owns the file names, the two parsed models, the comparison, the selected ranges and the map of the diff view. The selection tests read all of this straight off the form. They use SelectedRange(true/false) for the highlighted line ranges, DiffViewMap() for where each diff-view line comes from, ExpandAll() to open the tree, and LoadOldFile/LoadNewFile to fill the two panes. Every such accessor is public surface on a widget class. It exists mostly so tests can look at it, and it ties the tests to how the window stores its state.

I am moving that state into a widget-free viewrules::ComparisonDocument. The window keeps one of those and exposes it read-only through Document(). The window's own header then needs comparison_document.h. It no longer needs line_matcher, disk_state or line_decoration. The tree comment also changes: nodes point into the document's comparison, so the tree has to be cleared before the document releases it. That ordering is the edge case I must keep in mind. The tests, though, only observe the result through a fresh RunDiff clearing the ranges.

In this selection test file, each query goes to where the state now lives. SelectedRange becomes Document().Range(side). DiffViewMap becomes Document().DiffMap(), which is still indexed per diff-view line with size_t and still gives Kind and Line. ExpandAll goes away as a method. Setup triggers the Expand action in Widgets() instead, the same way a user would. That fits the new rule that anything a user starts is reached through the actions. I could have kept thin forwarding methods on the form, but that would keep the wide surface I want to remove. The two loaders fold into one LoadFile(bool old, name), matching the bool-side convention that Range already uses.

The assertions themselves stay identical. For each kind of node, the old and new ranges and the scrolled top lines must match the expected values. A range beyond the end of the text reports the "beyond the end of the old text" error with the lines. It also leaves the ranges at {9, 13} and {5, 9} and the views unchanged. Alt+Up still selects as a click does, and the diff-map still starts with a non-Common block for the Shapes example. A second RunDiff must still unset both ranges and clear the decoration markers. These checks pin down that moving the state changed no behaviour. Range and DiffMap must return the same values the old accessors did, including an empty map when nothing is shown, as after the Removed node.

Other test files need the same treatment, and they appear in the same change. FileName is replaced by a test helper ShownFile, Comparison() and Busy() move onto the document, SetupCommand becomes the Setup action, and JoinedExtensions becomes Settings().Extensions joined with '|'. I should check that Expand is a real QAction in TMainFormWidgets, connected to the same code that ExpandAll ran. If not, the selection setup would leave nodes collapsed and Select by caption could fail quietly.

After the rewrite I will run the selection tests first. They exercise tree building, range selection, scrolling and re-comparison. That makes them the best sign that the document holds the same state the form used to.